When a second start finds the running instance's listening socket with a full backlog, it handles the wait poorly. It keeps retrying the connection attempt in a short sleep loop until its deadline. It should instead wait for the instance to make room and then get its show request through, or give up cleanly when the deadline passes. It must never be held past the caller's timeout. This matters because a busy instance, one that is slow to accept connections, should still be asked to show its window rather than being treated as absent or spun against. The behaviour needs a test that pins it down.

Today askToShow opens a non-blocking Unix stream socket and calls connect in a loop. When connect fails with EAGAIN or EINTR and time remains, it sleeps 10 ms and tries again. A full backlog on a local socket answers a non-blocking connect with EAGAIN, so the second start polls the kernel about every 10 ms until it gets in or the deadline runs out. That works, but it is busy retrying. A connection freed between two tries is only noticed up to 10 ms late, and the existing comment's promise about not being held past the deadline rests on the polling.

A better way is to make the connect itself wait. A blocking connect to a local socket with a full backlog sleeps until there is room, and it honours SO_SNDTIMEO. So I make the socket blocking and set SO_SNDTIMEO to the time left before each connect. I loop only on EINTR, recomputing the timeout each time, and stop on success, on any other error, or when remaining() reaches zero. If setsockopt fails, I stop rather than risk an unbounded block. Once connected, I turn on O_NONBLOCK with fcntl so the rest (fromThisUser, the send, polling for the answer) behaves as before and never blocks. Using poll for writability on a non-blocking connect is the other obvious option, but for Unix sockets a refused EAGAIN connect does not start a pending connection, so there is nothing to poll on. The timeout needs a timeval, so sys/time.h has to be included.

Edge cases: a deadline that has already passed skips the connect entirely, so connected stays -1 and the function returns false. Timing out on the connect gives EAGAIN/EWOULDBLOCK, which is not EINTR, so the loop ends. Splitting the remaining milliseconds into seconds and microseconds has to be exact.

The test should build a listener with backlog 0 and fill it with non-blocking connects until one returns EAGAIN. It then checks two things. First, askToShow with 300 ms returns false. Second, an asynchronous askToShow with a long deadline is still pending after 200 ms. After that, the test accepts and closes the queued connections, accepts the asker's connection, reads a request the size of kShowRequest, replies with kShownAnswer, and expects true.